When the clock advances, two kinds of flown missions are mishandled. A patrol whose landing falls after midnight has its last waypoint stored with a time earlier than its take-off. The check for whether a route has been flown to its end reads that landing on the same day, so the mission is retired too early. Also, a surviving aircraft that was launched without a home base ends up wherever its route ended, even when that spot is one of its own side's airbases. It should land at that airbase and be homed there, so later campaign turns can use it normally.

Today `flown_to_end` checks that the mission has between 1 and MAX_MEMBERS flights or groups. It then walks each one's `last_waypoint` and compares `route_motion::seconds_of` against t, which is seconds from midnight of the old clock's day. That comparison treats every waypoint time as belonging to the same day. A patrol that takes off in the evening and lands after midnight stores its landing with a smaller time than its first waypoint. The comparison therefore sees the landing as already passed and hands the mission to deletion while the aircraft are still airborne.

The fix is to read a last waypoint stored before the first as falling on the next day, the way the program itself reads routes. The route-end logic should live in one place so nothing else computes the end time its own way. I'll have `flown_to_end` call `route_end_seconds(m, &end)` with a `long long`. That helper probably lives elsewhere and still needs a look: it should do the count bounds check, the null-waypoint check and the next-day wrap, and return false when the mission has no members or a route is missing. The test is then just `end <= t`, which keeps the at-or-before boundary. I'll also make the parameter `const mission*`, since nothing here mutates it. That requires `route_end_seconds` to accept a const pointer.

The second fault is in `land`. For an air unit, `home_airbase` scans the airbase table for one the unit is `homed_at`. When it finds none, the landing position falls back to `extract_pos(*end)`. An aircraft launched without a home, for example a ferry flight or a unit created mid-campaign, would then sit at its route end with no home. That is true even when the route ends on a friendly airbase. I'll add `airbase_at`, which looks for an airbase whose `allegiance` matches the unit's side and whose `pos.x` and `pos.y` equal the route end. If one is found, the unit lands at that base's position and `home_site` is set to the base's `site_id`. The cast to `int8_t` assumes site ids fit that field, which should be confirmed against how `home_site` is written elsewhere. Matching on sector coordinates, rather than some other position test, follows how `home_airbase` compares `site_id` to exact fields. Ships and ground units stay unchanged and still stand where their route ended. An aircraft with no home whose route ends away from a friendly airbase also still stays at its route end. The file header comments need updating to describe both behaviours.

Tests should cover a mission whose last waypoint's time is smaller than its first. It must not count as flown at a t between the two times. It should count as flown once t is past the landing time plus a day, if t can exceed a day. A same-day route must still be retired exactly at t equal to its last time. A homeless aircraft whose route ends on its side's airbase should be placed at that base and given that `home_site`. One whose route ends on an enemy base or open ground should keep its route-end position and stay without a home.